The comments in AnswerPace leave the reader guessing. Nothing says what the constructor's timeout means. The Step comment says the host may "give the answer up" without saying when. The private BurstBegins helper has no comment at all. Readers should learn the intent from the header alone.

AnswerPace takes a `timeout` in its constructor and stores it in `timeout_`. Longest() returns `timeout_ * kBusyTimes`, and Step has the kinds Wait, Pause, Quiet and Busy. The header never ties these together. The constructor argument has no explanation. The Step comment covers waiting and pausing but says only "give the answer up", which leaves Quiet and Busy unexplained. BurstBegins, which takes a time point and a byte count, has nothing to say why it exists.

I only want to document here, not change behaviour. The timeout gets a note as the quiet that ends an answer. The Step comment gets a short parenthetical: the answer is given up when the line is quiet for the timeout (Quiet), or busy for Longest() (Busy). BurstBegins gets a line saying that bytes arriving after the line was quiet give a new measure of the pace. This should match how the .cpp uses it, but I still need to check that against the implementation. No code changes, so the existing tests stay as they are and nothing new needs pinning down.